The crash demo can only crash at the named steps of the crash service's start-up handling of a pending report (taken, copied, purged). A crash can really land at any moment, including between those steps or part way through one, and those moments are not exercised today. I want the tool to also accept a delay in milliseconds, counted from when that handling begins, and crash at that moment. A test script can then sweep the delay and check that a crash log is never lost or sent twice, however the crash falls.

Today `--crash-at STEP` sets `ZVTZeroduv::processingStepHook()` to a lambda that calls `crashSegv()` when the reported step equals the chosen name. The hook runs on the thread doing the handling, so every crash falls exactly on a step boundary. Anything in between, such as a half-written copy or a purge that has begun but not finished, stays untested. To reach those points I need time-based crashes that do not depend on the handling's own progress.

I plan to add `--crash-after-ms N`, stored as a long that defaults to -1 so that "not given" stays distinct from 0. It is parsed with `strtol`, the same way as `--timeout`. When N is 0 or more, I install a hook that ignores every step except "start". On "start" it computes a `steady_clock` deadline and starts a detached thread that crashes at that deadline. For this, `readPendingCrashesAtEnable` has to report a "start" step before it reads the folder, which the crash service change provides. The crash has to come from a second thread: crashing from inside the hook would only reach step boundaries again.

The waiting thread spins instead of sleeping. A sleep can overshoot by a scheduler quantum or more, which would blur a sweep over small delays. A busy loop costs one core for a few milliseconds in a demo process that is about to die anyway. The thread is detached because nothing ever joins it; the process ends with the SIGSEGV. If the handling finishes before the deadline, the crash still comes later, during whatever the run is doing then. A test has to accept that outcome as well. The usage string and the header comment need the new flag described next to `--crash-at`.

What a test should pin down: across a range of N, after the crashed run and a following clean run, the earlier crash's events are acknowledged exactly once. None may be left stored, and none may be duplicated at the server. N = 0 should crash almost at once after "start", with the crash thread still started only once per handling.